The pictures code and its tests include headers inconsistently: some by bare filename, some through a "ui/pictures/" path. The "ui/pictures/" location is wrong for where pictures.h is now meant to live. Every include should use one "pictures/..." form. The tests that run the pictures tool should always build and run, not only when SLEDLOOP_PICTURES_TOOL happens to be defined.

Right now this test file includes picture_checks.h and png_file.h by bare name, which only works through directory-relative lookup. It reaches pictures.h through "ui/pictures/". Its sibling sources and tests mix the same styles, including caption_font.h and pixel_art.h. I want every include to name headers as "pictures/<name>.h". That probably means the build has to offer an include root that sits above a pictures directory. I still need to check where the headers actually live and what include directories the targets export. Otherwise the new paths will not resolve.

The two tool tests, TheToolWritesEveryPictureAndTheContactSheet and TheToolWantsAFolder, sit behind an #ifdef on SLEDLOOP_PICTURES_TOOL. When that macro is missing they compile away without a word. I am dropping the guard so that a missing definition fails the build instead of hiding the tests. That means the build has to always define SLEDLOOP_PICTURES_TOOL for this test target. The tests should keep checking two things: running the tool with a folder writes the files there, and running it with no argument exits nonzero.